The catalogue-repair tests reach into the main form's `Thumbnails` vector and treat each thumbnail as its own image widget. They click it, read its picture and take the container's size. The window is moving away from one widget per thumbnail toward a grid of painted cells, and the same move is under way for the part squares. These tests need to keep checking the same things: the face count after repair, and that every remaining face has a picture. They must not depend on how thumbnails are stored.

Today `deleteInTheWindow` clicks `f.Thumbnails[face]` at (5, 5) before confirming the deletion. The repair tests assert `Thumbnails.size()` equals the expected face count, and they check `Thumbnails[i]->picture()` is not null for each surviving face. All three uses assume every thumbnail is a separate control with a position, a size and a picture. Once the thumbnails become cells painted in one grid (`ThumbnailGrid`, with `itemAt` and cell rects), there is no per-face widget left to index.

Instead of rebuilding each lookup inside this file, I'll go through the `GameWindow` harness. It probably provides `thumbnail(i)` as a clickable spot, plus `thumbnailCount()` and `thumbnailPicture(i)`. The other test files being migrated use the same helpers, so the grid layout stays in one place. I could instead reach into `f.ThumbnailGrid` directly and compute cell centres here, as the grid-layout test does when it checks `itemAt`. That would repeat geometry that only the layout test should own. The click still goes to offset {5, 5} inside the cell, so what gets pressed should not change. `thumbnailCount()` appears to return an int, so the comparison literals lose their `u` suffix.

The assertions keep their meaning. After repairing a count that is above the faces on disk, there should be nine faces and nine thumbnails, and the reopened window should show a picture for face index 8. After a deletion interrupted by a crash, the test still expects `expectedCount` faces, each with a non-null picture, and `expectedCount * 6 + 1` files in the data folder. I should check that `thumbnailPicture` returns the picture actually shown in that cell, not a cached copy that could hide a missing decode. The `TForm1& f` in `deleteInTheWindow` is still needed for `D1` and `BitBtnToroku`.